Tests can't build an account set the way `accountset create` does with arbitrary options, such as one made "like" a carried-forward set. The test helper only takes demo and online-device flags with fixed years. Tests need to pass any account-set options, so they can check that a set created from a reference set copies only reference data and gives new assets their own depreciation schedules.

Today the TestAccountSet constructor takes a hint plus two flags. It builds an am::AccountSetOptions inline with years fixed at 2024 and 2025, sets demo and onlineDevice, and passes that to AccountSetAdmin::create. A test that wants `like` set, or a single year, has no way to say so. I'll add a second constructor that takes the options directly. The existing flag constructor will delegate to it through a small helper in an anonymous namespace that builds the same options as before, so current callers see the same behaviour. I'd rather delegate than copy the name_/create body, so the set is always built in one place. The header has to declare the overload and include the AccountSetAdmin header for the options type.

The test should make a set like the carried-forward one and confirm that its asset, schedule, voucher and mapping tables are empty. It should then check that an asset added there depreciates the same way as in a fresh demo set. The new set's AMAsset_SEQ must also start past the largest id in the reference set. That last check means copyReferenceData needs SELECT on the reference set's sequences too, not just its tables.